Many GUI tests that drive a modal dialog copy the same guard by hand: a scope guard that posts a deferred reject to the dialog, either always or only when the current test has failed. The copies have drifted: one also checks visibility, one calls done(0) instead of reject. I want one shared way to say "close this dialog at the end" or "close it on failure" so every test behaves the same and none hangs on an open modal.

Each callback passed to platforma::OczekujOkna builds a qScopeGuard that runs QTimer::singleShot(0, o, ...) to reject the dialog. In this file both uses reject unconditionally, because the test only inspects the dialog and always wants it gone. Other files wrap the same thing in a QTest::currentTestFailed() check, so a passing script can finish the dialog itself. The deferral matters because the guard fires inside the dialog's exec loop, and a posted call with o as context is dropped if the dialog is already destroyed. Since QVERIFY returns early, the guard is the only thing standing between a failed check and a hung modal.

I'll add a small support header, StrazOkna.h, with testy::ZamknijNaKoniec and testy::ZamknijPoBledzie, and switch every copy over, dropping the QScopeGuard include and QTimer where nothing else uses it. This file still keeps QTimer, probably for other uses. The drifted copies need a look. The isVisible() check and the done(0) call should either be covered by the shared failure helper or shown to be unneeded, so that folding them in changes nothing observable. A test should pin down that a failed step inside the callback still closes the dialog and the run returns, and that a passing run is not cut short by the failure-only variant.